The reader benchmark can time first use, steady reads and crops run by one reader or by two, and it can measure read quality. It cannot say how later reads behave when Tesseract's OpenMP threads are capped and the machine's cores are already busy with other work, which is how the editor will run it. I want a benchmark mode, selected on the command line as --thread-limits, that times later reads with the thread limit set to one and to two while the cores are kept busy. That tells us which limit to ship.

Today main sends the benchmark to quality() when --quality is present and to timings() otherwise. Neither path controls how many threads Tesseract takes, and both run on an otherwise idle machine. Tesseract uses OpenMP, and on a loaded machine extra threads can contend with the application's own work instead of helping. To choose a limit I need numbers taken under load, with the limit as the only thing that changes.

The reader starts Tesseract from NameReader::Options, which holds a program and its arguments. Rather than add an environment hook to the reader, I can wrap the call in /usr/bin/env. The program moves to the head of the argument list, preceded by OMP_THREAD_LIMIT=N, and env becomes the program. The ordering is the subtle part. The editor's side probably inserts its own environment or arguments before ours, and with env running last, our limit is the one Tesseract sees. I need to check how the reader builds its command so the wrapped program still gets its usual arguments. To simulate busy cores I start two std::threads that spin on a std::atomic<bool> until the runs finish, then join them. I run the limits 1, 2, 1, 2 so that drift over time or warm caches do not favour one setting. For each run I build a fresh reader, do one warm-up read so startup cost stays out of the figures, and then time 101 samples with a ten-second timeout each.

The mode sits in main after the --quality check, so --quality still wins if both flags are given. The header comment needs a line for the new mode. The result is a printed distribution, not a pass or fail, but a sanity check is worth doing: confirm that env really passes the limit through, for example by seeing a difference between the two settings.